In this header, the comment that describes REDUCE_LOADS sits above reduce_load_point, so each declaration appears to carry the wrong description. Readers scanning the API can misunderstand which function sums over all load points and which handles a single point. The comments should line up with the functions they describe.

Right now the line "REDUCE_LOADS: FORCE = sum over the load points of D'.ACT..." comes first. It is followed directly by the description of a single-point step, then the reduce_load_point declaration, and only after that REDUCE_LOADS. Read top to bottom, the REDUCE_LOADS summary merges into the reduce_load_point comment block, and REDUCE_LOADS is left with no comment above it. The likely cause is that the helper was inserted between the original comment and its function.

The fix is to move that one summary line so it sits directly above the REDUCE_LOADS declaration. I won't rewrite either comment, because both texts are already accurate. reduce_load_point says it adds D'.T for one point and that it is "One step of REDUCE_LOADS". The summary gives the full sum. This is a comment-only move, so signatures and behaviour stay as they are, and no test applies beyond checking that the header still compiles.